In the 3D grid view, the item under the key cursor is drawn enlarged and spills over its neighbours' cells. Neighbours at the same depth can be painted on top of it, so the focused item looks partly hidden. Whenever the key cursor moves, by keys or by a click, the item under it should be painted over its neighbours.

When the key cursor's physical position changes, OnKeyCursorPhysicalPositionChanged only updates focus and selection. It does nothing about paint order. Among objects at one depth, the scene paints later-added objects last. So the enlarged cursor item keeps whatever place it got when it was first added, and any neighbour added after it paints over it. The simplest fix that uses the scene's own rule is to remove the cursor item's Zenfold object and add it again, which moves it to the end at its depth. I do this at the very start of OnKeyCursorPhysicalPositionChanged, before the early return for restoring state or no-select-on-move, because painting must be right even when selection does not follow the cursor.

There are edge cases to guard. There may be no item on the cursor. The item may not be a GridView3DZenfoldItem. It may have no object, or its object may belong to another scene or to none. In each case I do nothing rather than add a foreign object. The header needs a private declaration for the new method. The test should check the depth index after arrow keys and after a click: the cursor item must rank before each neighbour, and the item that held the cursor before must rank after the new cursor item.